Today the channel limiter only runs over a whole mix at once and starts from a zero envelope every call. A long export should be limited piece by piece, so the export can check for a stop request between pieces. The result must sound exactly as if limited in one pass.

Right now LimitChannels sets the envelope to 0 and walks frames 0 to frames in a single loop. For each frame it takes the peak across all channels, feeds it to FollowEnvelope, and applies the gain. If I call it repeatedly on slices, the envelope resets at every slice boundary, so the limiting would jump there. Instead I'll move the loop into a variant that takes the envelope by reference and a start offset, and covers frames [start, start + frames). LimitChannels then becomes a thin wrapper that passes a local zero envelope and start 0, so current callers behave as before. That is better than copying the loop into the export code, and better than adding a hidden static state.

For edge cases, the empty-channels early return moves into the new function, and the wrapper still gets it through the call. A caller might pass in an envelope that is NaN or infinite, so I'll reset a non-finite value to 0 rather than let it poison the gain. The header needs the declaration. The exporter will probably step through the mix in kStopCheckFrames slices and check its stop flag between slices. A test should check that limiting in several chunks with a carried envelope gives the same output, sample for sample, as one LimitChannels call.